Plots on the map carry no labels. A user cannot switch plot labels on from the View menu, the label texts are not fed from the plots being displayed, and the print dialog has no way to label the printed plots. Plots should be labellable on screen and on paper. The print option should start out matching what the map currently shows, so printouts agree with the screen.

Today the main window builds its menus, installs the map interaction and sets up the status bar, but nothing offers label controls. When the field window shows plots, the FieldMap hooks it receives only cover display, zoom, highlight and area. druck() opens the PrintDialog with the defaults only. I want the label entries to live in the existing View menu. MainMenus builds that menu, so after the build I look up the QMenu named "mnuansicht" and hand it, together with the map and the program state, to a small LabelMenu helper. Keeping the logic there stops MainMenus from having to know about labels. If findChild ever returns null, the helper has to cope with that, and I still need to check that it does.

The texts themselves come from the field window. It knows which plots it stages, so FieldMap gets a labelTexts callback. MainWindow wires it to store the hash in map()->labels().texts. FieldWindow calls it only if the callback is set, and it does so before displayFiles, so the labels are ready when the map redraws. For printing, the dialog gains a "Schläge beschriften" checkbox. In druck() I call setLabels with map()->labels().shown, so the print defaults to what is on screen. The dialog test should pin down that the checkbox follows setLabels and that the choice reaches the run's options.labels.